Today the system settings page cannot say where meter readings should be published. A user who wants readings sent to an MQTT broker has no place to set the broker, port, topic prefix or certificate files. They also cannot see whether the connection is up. This should be set and watched from the settings page without moving any of its existing controls. The window and tests also need a way to reach it.

The settings page header declares the page's widgets and ends its lower area with a tab widget of Description, Features and About. Both the widget and its tab bar carry the accessible name "About this program". Publishing settings are wanted on this page. Putting them in a new group elsewhere would shift the existing controls, so I add them as a fourth tab. I forward-declare the panel type, keep a pointer to it, and expose it through an accessor returning a reference. Tests and the window can then reach its state text and its file chooser the same way they already reach the folder chooser.

The tab content goes inside a frameless, transparent scroll area, so a larger font does not crop the panel. The tab widget's accessible name becomes "About and publishing", and the tests that look the tab up by name must follow. Entering the page should refill the panel too. The placeholder fix should cover every line edit, not only the three path fields. Tests should check contrast on the tab when publishing is off, when the broker is unreachable, and when fields are refused. They should also check that the chooser starts in the field's folder.